The offscreen tool that renders a project never finishes when the project file cannot be opened, or when a welcome dialog appears. Nobody can click those dialogs in that setting. It should instead exit with an error that says why the file failed to load, so scripts and tests don't stall.

Today `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and puts `QStandardPaths` in test mode. It reads the optional inputs through `rows.Read`, then sets up the UDP link and goes on to the window. The window reports a file it cannot open in a message box, and a welcome dialog may also come up. Offscreen, either one waits for a click that never comes, so the process hangs. I set `ZOR2_NO_WELCOME` with overwrite on, so it also wins over any value already in the environment. The window probably reads that variable, but I still need to check where.

For the load error, I could change how the window reports failures. That touches GUI code that users rely on. Instead I try `files[0]` with `LoadProjectFile` into a throwaway `CSystem` first. On failure I pass `r.message` to `Fail`. The cost is that the file is parsed twice. A test should check that a missing or corrupt path exits with the message and doesn't hang. The examples test now also loads each stored project and checks its name and non-empty description.